The declaration of ReadRecordBlocks in this header wraps its parameters differently from what the project's formatter produces, and other files show the same drift. The code should match the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

The ReadRecordBlocks declaration splits its parameters over three lines. The file and buffer come first, then RecordCount and record_list, then gathered alone. The formatter fills each line as far as the column limit allows. That puts the RecordCount parameter on the first line and the record list and gathered count on the second. The matching definition needs the same rewrap so the two stay alike. Several other sources and tests also disagree with the formatter: one-line function bodies, over-long SSE shuffle constants, aligned comments, and table initialisers. I reformat them all in one pass and change no behaviour.

I keep the odd capitalised RecordCount parameter name as it is. Renaming it would mix a real edit into a purely mechanical one. Nothing here changes signatures, so no callers need updating. A test only needs to show the build still compiles and the existing tests still pass. The real check is that running the formatter in check mode afterwards reports no changes.